The greenhouse inference code no longer lives in the old `invernadero` namespace; it now sits under the project's `talvo` namespace, and the test helpers are being gathered under `talvo::test`. This comparison test, which checks the fast inference against the slow reference procedures, still opens `invernadero` and keeps its reference code in a top-level `referencia` namespace, so it no longer builds and stands apart from the other tests. It should build against the new layout, with its reference code inside the test namespace, and compare exactly as before.

This test puts the fast greenhouse inference side by side with reference procedures kept in the file: the stepped sup-min search `busca_grado_etiqueta`, `calcula_grados_antecedentes`, the ranking passes behind `ranking`, and the full `calcula_salida` with its own `grafica`. It pulls in the production names with `using namespace invernadero` and puts the reference code in a global `referencia` namespace. The production code is moving into `talvo::greenhouse`, as the output-stage source that now opens that namespace shows. So the using-directive names a namespace that is going away, and the file stops compiling.

The first fix is to switch the using-directive to `talvo::greenhouse`. I also want the reference code to follow the other test helpers, which are moving into `talvo::test::greenhouse` and `talvo::test::editor`. So `referencia` becomes `talvo::test::greenhouse::referencia`, and the closing brace comment changes to match.

That move has a cost. The test class and `comparaSalida` still sit at global scope, where a plain `referencia::` no longer resolves to anything. I have two ways to fix it. One is a namespace alias at the top of the file. The other is to spell out `talvo::test::greenhouse::referencia::` at every use. I'll write the full path. There are only about half a dozen uses, and a reader then sees in each comparison which side is the reference and which is the code under test, without looking for an alias. A using-directive for the reference namespace is out. It would put two sets of identically named functions in scope, `busca_grado_etiqueta`, `calcula_grados_antecedentes` and `calcula_salida`, and the unqualified calls to the fast versions would become ambiguous or, worse, quietly pick the wrong one.

Inside the reference namespace, `calcula_grados_antecedentes` calls the reference `busca_grado_etiqueta`. Unqualified lookup would probably find the innermost one anyway. Still, this is exactly the place where a slip would make the test compare the fast code against itself, so I'll qualify that call fully too.

I also need to check that the unqualified fast calls stay the fast ones. `calcula_grados_antecedentes(nuevo, p)` takes an `estado_invernadero`, so argument-dependent lookup only adds `talvo::greenhouse` candidates. The reference `calcula_salida` takes a `grafica&`, while the fast one takes a `grafica_salida*` or nothing. Overload resolution therefore separates them even if lookup sees both. `orden_por_grado` has no twin to clash with. There is one more trap to avoid. Inside `talvo::test::greenhouse`, the bare name `greenhouse` means the test namespace, not `talvo::greenhouse`. Any production name used from inside the reference code must come through the global using-directive or be written from `talvo::`, never as `greenhouse::`. The shared helper `fila` already follows that rule by writing `talvo::greenhouse::kNumEtiquetas`.

The other sources in this rename probably need a look as well. The output-stage file now calls `greenhouse::calcula_salida` from inside its own namespace. The helper headers that were `greenhouse_test` and `editor_test` are becoming `talvo::test::...`. The build should show whether anything still names the old namespaces. No inference code changes here, so the random-case loops need no adjustment. They cover grade searches at random sensor precisions, ranking for roof and non-roof outputs, and full outputs over every implication and method, with and without a chart. They already pin the behaviour down. What matters is that the test still builds and that every field comparison still passes against the reference implementation rather than the fast one.